In the "Numeros" window, each box shows one number and its count together as a single text, so "1" next to "612" can read as 1612. Once the list is sorted by frequency, the ranks still fall into the tens-by-final-digit layout, and rank 1 does not start at the top left. Keep the number and its count visually apart, and have the sorted ranks fill the columns from the top row. The title should also be spelled "Numéros".

Right now the header keeps one QLabel per slot in cases_. The constructor fixes each label's geometry once, at column k / 10 and row k % 10, which leaves the top-left place empty. GrilleN writes TexteCase(numero, compte) into it. Because number and count share one bold, centred label with only spaces between them, they run together. Also, sorting changes the text but never the positions, so rank 1 sits one row down and everything after follows the final-digit grid instead of reading in rank order.

I'm splitting each box into two labels, numeros_ and comptes_, exposed as CaseNumero and CaseCompte. Tests must read each one separately, so a single label with better formatting won't do. The number gets a grey cell and the count a right-aligned cell beside it. Since the place now depends on parFrequence, the geometry moves out of the constructor into GrilleN, which takes it from a Place(k, parFrequence) helper. I still need to check that helper. The existing test that compares Case texts has to compose the two cells, and the title changes. A test should pin down these points:
- "1" and "612" sit in separate cells on the same row.
- In number order, 10 heads its column and 1 sits a row lower, in the row of its final digit.
- Sorted, rank 1 is at the top left, rank 11 starts the next column and rank 49 ends the last one.
- Every count cell touches its number cell exactly.